Drawing a line whose endpoints sit near the float range limits, for example ±1e30, makes DrawLine loop for an effectively unbounded number of steps: clipping overflows to infinity and the step count becomes huge. Fuzzing found this. Such lines should cost only a few steps and touch only a handful of pixels, whether or not antialiasing is on, and whatever the clip rectangle is, including a NaN or inverted one.

ClipAxis interpolates the other coordinate in float, with b0 + (b1 - b0) * (hi - a0) / (a1 - a0). With ends around 1e30, the product of two differences of about 2e30 overflows to infinity before the division can bring it back. The clipped endpoint becomes inf or NaN, and ClipAxis still returns true. DrawLine then takes length = x1 - x0, and std::ceil(length) gives a steps count in the region of 1e30, or an undefined cast. I will do the interpolation in double, because double's range holds these products easily, and cast back to float at the end. ClipAxis should then return true only if all four values are finite, so that anything non-finite is rejected rather than drawn.

As a second guard in DrawLine I want a check written so that NaN also fails: return unless length <= the picture extent along the major axis + 2. A properly clipped line is never longer than that, so the check costs nothing for good input. It also covers a NaN or inverted clip rectangle, which may let bad values slip past ClipAxis. The test should draw several far-range lines, shallow and steep, against a huge clip, a NaN clip and an inverted clip, with antialiasing both off and on, and check that only a small number of pixels are touched.